When a monitor that had been reading well fails to sync, for example because the instrument at that address now reports a different model, the monitor's panel and its summary cell go on showing the last reading as if it were still valid, and nothing says why the monitor is not synced. Likewise, a failed exchange shows as a plain 0 with decimals, which looks like a real zero. The operator should see the cause of a failed sync in the panel and on the cell. Readings that are not good values should be shown as dashes, not numbers. The cause should clear once a later sync succeeds.

Today `showReading` writes the value text into the reading column unless the status is 'F', and then it writes "----". So a status such as 'B', which comes from a synced monitor that stopped answering, shows "0.000", and that reads as a real measurement. The exchange that failed carries 0 as its value. I will turn the test around and show the value only for status 'N', with "----" for every other status. The record and the `signal_updateResult` payload still carry the stored value text with its status, so the stored rows do not change. The existing test that expected "0.000" in the table has to expect "----". The B status column and the emitted list {"0.000", "ppm", "B"} stay as they are.

In `on_syncDone` the code only ticks the run checkbox when the sync succeeds. When it fails, nothing resets what the cell last received, so a monitor that was read before keeps showing its old reading. The panel already has `showStopped`, which unticks run and emits {"0", "", "B"}. Calling it in the unsynced branch is simpler than adding a separate clearing path, and it matches what the line-off case already sends.

For the cause, the monitor already reports a `lastSyncFailure()` whose text I can use directly. I will add a red label in the panel, probably named labelSyncFailure, and a `signal_updateSyncFailure` that the monitor list wires to the cell, where it probably becomes a tooltip. The text is empty whenever the monitor is synced, so a later good sync clears both the label and the cell. The helper runs after every sync result and also in `setMonitor`, so a freshly assigned panel starts consistent. One edge case is a sync attempt with no port, where the context is null. That should give its own message rather than an empty one, and the list-side test covers it.

The new panel test should pin down five things. The label starts empty. A healthy sync followed by a read gives status N. A sync against a simulator reporting RO592 puts the exact cause text into both the label and the last emitted signal. In that same case the last result is {"0", "", "B"} and run is unticked. After that, a healthy sync again empties both the label and the signal. A line-off test elsewhere that expected the LCD to show 0 will now see "----" and needs to be adjusted to match.